When a conversion writes a model run of several steps, the terminal progress line shows each step's elapsed and remaining time on its own. The clock restarts at every step, so the run's total time left is never shown. The line should give the whole run's elapsed time from the first step's start, and estimate the time remaining for the whole run.

Right now TerminalProgress takes only the terminal stream. It keeps max_, min_ and value_ for the bar, the percentage last drawn, and the step, elapsed and remaining texts that the writer supplies for the current step. It redraws only when the percentage or one of those times changes. Because the times come from the writer per step, they start again at every step. To report run-wide times, the display needs its own time source. I'll pass the same Clock that Convert already receives, instead of reading a system clock directly, so that tests can control the time.

I'll track step_ and stepCount_ as integers and record runStart_ when the first step starts. The writer's step string moves to stepText_. I'll add a helper, Share(), for the fraction of the whole run that is done: completed steps plus the current step's progress, divided by the step count. RunTime() then computes the elapsed time or the remaining time for a panel. Remaining time assumes the steps left take as long as the ones already done. Edge cases: with a single step, the behaviour should stay as it is today, and a share of zero must not lead to a division by zero. A test should use a fake Clock across two steps and check that elapsed time keeps counting and that remaining time is extrapolated for the whole run.